When a 1.x score file has a bad line in its score section, the "unreadable score" message names the wrong line. It gives the line where the section ends, not the line that is actually faulty. Anyone repairing an old file by hand is sent to the wrong place. The message should name the file line of the offending score line, in the same "line N: …" form used for other errors. Messages for newer files should stay as they are.

Today `KntReader` does not read 1.x score lines as they arrive. It stores them in `oldScoreLines_` and passes the whole batch to `readScoreSection1x` from `flushOldScoreSection`. That call probably happens while the reader is already on a later line. The catch in the reading loop then prefixes the detail with `lineNumber_`, which is the reader's current line. So every failure from inside the buffered section is blamed on the line that closed it.

I want the line number to travel with the error instead of being baked into the detail text. `Unreadable` gets a line field that defaults to 0. Whoever knows the line fills it in only if it is still 0, so the innermost, most precise site wins. `KntReader` records the file line of the first buffered score line and passes it along. `Score1xReader::read` wraps each line in a try and sets the line to firstLine + i. The body of the loop moves into a separate `readLine` so the try stays readable. The "line N: " text is built once, in `readKntText`.

I could instead catch and prefix the text inside the 1.x reader. But the outer catch would then prefix it a second time, so carrying the number in the error is cleaner. Errors thrown from the `readEvent` callback during the 1.x pass also get firstLine + i, which is what I want. The firstLine + i arithmetic only holds if every file line in the section lands in `oldScoreLines_`. I need to check whether any lines are skipped before buffering. Tests should cover a 1.x file with a bad score line mid-section and check that its own line number appears. A 2.x error should keep the same "line N: " message.